Track object creators read their record fields through hand-written byte offsets, such as 8 + 4*k for position and 2 + 2*k for direction. The same numbers recur in every creator and in each mirroring call. Reading these fields should be tied to one named layout per record type, so a wrong or drifting offset cannot slip in quietly and the code is readable. Behaviour must not change.

Right now CreateFlashBurstObject converts the record and, when the track is mirrored, calls MirrorRecordX with the literals 8 and 2. It then reads position through TrackObjectS32(record, 8 + 4 * k) and the up direction through TrackObjectS16(record, 2 + 2 * k), negating the latter. Nothing links those offsets to the conversion lists {2, 4, 6} and {8, 12, 16} except that the numbers happen to match. The other creators repeat the same pattern with extra fields at offsets like 20, 24 and 28+k. In the texture-anim creator, the mirroring is even written out by hand instead of going through MirrorRecordX.

I plan to describe each record as a struct: FlashBurstRecord here, and similar ones elsewhere. MirrorRecordX will get offsetof values, and the fields will come from one typed view, TrackObjectFields<FlashBurstRecord>, read after conversion and mirroring. I prefer this to named offset constants, because a struct keeps field widths and positions together in one place. The view has to be taken after mirroring, so it sees the negated x values. The struct's offsetof values must equal the old literals, with no padding. A static_assert on the offsets, plus a test that the created node's position and up vector match the old reads for both plain and mirrored records, would hold the layout in place.